The application benchmark reports how the user-interface thread holds up with time views across several pages and with a spectrogram, but nothing measures the ordinary spectrum views. We have nothing that tells us what one analysis notification costs for FFT, PSD, FRF, coherence and cross-spectrum views. The FRF, coherence and cross-spectrum views are new or changing, so I want the benchmark to also cover a window with all of them on screen together with a time view. It should run at a small and at a large FFT size with heavy overlap, so that regressions in per-notification cost and tick latency show up.

Today the benchmark does two things. It runs page-count sweeps (1, 3 and 6 pages) unless `--spectrogram-only` is given, and then it always runs `RunSpectrogram`, which times Analyse and paint at 1024 and 65536 points. None of these puts the averaged spectrum measurements on screen. The FFT, PSD, FRF, COH and CRS views, including the new coherence and cross-spectrum views, therefore get no timing at all. Those views average segments over the whole record, so their cost grows with overlap and record length. What matters for the user is the time NotifyAnalysis holds the UI thread, plus the resulting tick latency.

I'll add a routine that builds a `BenchWindow` with six pages, one view kind per page. Ch1 goes on channel 1 and Ch2 on channel 2, because FRF, COH and CRS need both slots. Each view's `Analyse` drops to inactive if either `SlotSamples` is null, and a benchmark of that case would measure nothing. I set points, averages and overlap through the control bar's selectors and call the matching `...Changed` handlers, the same path a user takes. Averages key 0 should be the automatic setting, which averages over the record; that needs a check. On the time-view page I set the x division through the panel selector and send `PanelXScale`, so the time view's share of the load is realistic: 0.1 s at 1024 points and 0.2 s at 65536.

The measurement follows the pattern the window already supports. I settle for 3 s so that first-record resizing is excluded, then clear `notifyMs`, set `measuring`, and pump events for the requested seconds. I report the p50 and max of NotifyAnalysis, the p99 and max of tick, the number of calls and records received, and also the segment count from `SegmentCount` with the record's actual length. The segment count matters because cost scales with it, and a reader can't interpret the timings without it. I use p50 and max rather than only a mean: the spikes are what freeze the UI.

Two sizes is enough. 1024 points shows per-notification overhead with many short segments, and 65536 shows FFT-bound cost. Both use 75 % overlap, the heavy case. These runs go after the spectrogram and are skipped with `--spectrogram-only`, keeping that flag's meaning. The header comment needs a sentence describing the new section.

Edge cases to watch. `SelectText` with "75%" must match the overlap selector's label exactly, or the overlap silently stays at its previous value; the printed `r.overlap` makes that visible. If no record arrives during the run, `notifyMs` is empty, so `Percentile` probably needs to handle an empty vector, which is worth checking. The window is sized 1600×1000 so that painting is at a realistic size. There's no pass/fail threshold. What should hold steady from run to run are the printed segment count and overlap, which confirm the setup actually took effect, and the number of NotifyAnalysis calls, which should be nonzero.